The specification reader cannot be used without a full run context. Today it takes the working folder, finds the specification module, and writes its rows straight into the shared results and the window title, all in one step. Because of that, nothing else can get the decoded rows and title for a folder without also touching that shared state. The ROM and loader readers are being split the same way. What is wanted is that decoding a folder's specification yields its rows, its title and whether a module was found. The visible result of a normal run, meaning the rows, their order, their sources and the title, must stay exactly as it is.

Right now readSpecification sets context.workingFolder and calls chooseSpecificationModule. If a module is found, it appends a "Specification" version row covering the head bytes (0 to kSpecificationHeadLength), then kSpecificationRecordCount records. Each record is a name of kSpecificationNameLength bytes followed by a value of kSpecificationValueLength bytes, starting at kSpecificationTableOffset and each carrying a RowSource. Last, it builds a title from the path and version text and passes it through textFromBytes to context.setTitle, if that is set. Reading, decoding and output are all tied to Context, so none of it can be exercised or reused on its own.

I'll move the pure part into a function that takes only the folder and returns a Decoded value. That matches decodeLoader and decodeRoms, which the loader and ROM readers are getting, and which fill rows, found and, for the loader, an error. readSpecification then sets workingFolder, decodes, and passes the result to appendDecoded. Keeping all readers on one shape lets appendDecoded be the single place that turns decoded rows into context.results entries. That is better than having each reader take a callback or a results reference, which would keep it bound to context-like state.

The title needs care. The old code set it even when no module was found, built from chosen.path and versionText(chosen.head) of the empty candidate. To keep that, decoded.title is filled before the early return when nothing is found, so the caller can always dereference it. The textFromBytes conversion now happens during decoding, so readSpecification must pass the stored title to setTitle unchanged and not convert it a second time. The title also has to be copied out before the decoded value is moved into appendDecoded. The title is still set after the rows are appended, as before. I should check that appendDecoded appends rows in order and does nothing extra for this reader's result, which has no error.

A test should decode a folder that holds a valid module. It should expect found set, one head row followed by kSpecificationRecordCount record rows in order, each source at the right offset and length, and the expected title. A second case is a folder with no module: found is false, there are no rows, and a title is still present.